Whole-span mode is meant for hunting slow calls, but steadystate calls are still skipped on large networks, so slow steadystate can never be observed there. In that mode, steadystate should run on any network, and the declaration's comment should say so.

Right now keepspanswhole only stops the drivers from shortening spans. The calling loop still returns early for any entry marked '~' when the engine's total cells exceed maximumsteadycells or steadycellsleft. That cap keeps fuzzing inputs fast, but it also hides exactly the slow steadystate calls that pelmora_replay --whole-spans and scripts/dev/hostile-run are run to find. I could add a second switch just for steadystate. I would rather make the existing whole flag (uncutspans) bypass that early return too, because both limits serve the same purpose and the same runs want both lifted.

So I add !uncutspans to the '~' guard and rewrite the header comment to describe the wider meaning and to name hostile-run. steadycellsleft still counts down, and in whole mode it can probably go below zero. That does no harm while the guard is bypassed. A test should pin two things down. With whole set, a steadystate call on a network above the cap actually runs. With whole unset, that call is still skipped.